DrawGlowText frees its theme handle, memory DC, DIB section and the DC's original bitmap by hand at the very end of the function. That only works while nothing between opening and freeing can leave early. Any return or exception in that stretch leaks GDI and theme objects, and the leak grows with every redraw. The rest of the UI engine is moving to handles that release themselves. This function should do the same: every path out must put the original bitmap back and free the DIB, the DC and the theme in that order. Drawing behaviour must not change.

Today the function checks for DrawThemeTextEx and opens the "TextStyle" theme, returning false if either is missing. It then creates a memory DC compatible with the target and a 32-bit DIB section on it. If the DIB exists, it selects it and keeps the old object. It copies the target area in, draws the glowing text, and copies the result back. Only after that does it select the old object back, delete the bitmap, delete the DC and close the theme, each guarded by a null check except the theme. The cleanup is correct, but it lives in one place at the bottom. Any early exit added later between the theme open and that block would leak everything above it.

I want each handle owned from the moment it is created, using the owners in the shared win32 owners header. The same header now backs Surface, the window record's window DC, the tooltip window and GdipImage, so this function should use it rather than a local cleanup lambda or a hand-written guard. The memory DC, the DIB and the reselect-on-exit of the DC's original bitmap each get an owner. HTHEME has no dedicated owner, so I give the generic handle owner a small deleter in this file that calls CloseThemeData. Locals are destroyed in reverse order of declaration, so declaring theme, DC, DIB, then the selected-back bitmap gives exactly the current order: reselect, delete DIB, delete DC, close theme. A short comment should record that ordering. SelectObject hands back an HGDIOBJ, so I cast it to HBITMAP for the owner.

Null paths need care. CreateCompatibleDC can fail, and so can CreateDIBSection. When the DIB is null, nothing is selected, so the reselect owner holds null. That owner probably does nothing for a null handle, but I should confirm it skips SelectObject in that case, and that the DC and bitmap owners likewise skip null. The calls to BitBlt, CreateDIBSection, SelectObject and drawThemeTextEx keep passing the owners where raw handles are expected. That relies on the owners converting implicitly to their raw handle, as the image owner already does where GdipImage returns Handle. I need to check that this holds for these types too. All the owners are const locals, so none can be reset by accident.

A test should call DrawGlowText many times in a row and show that the process's GDI object count stays steady. It should also show that the pixels drawn match the current output. Each early return should be exercised: no DrawThemeTextEx, and OpenThemeData failing. Each should return false without leaking. A DIB-creation failure should also leave no selected object behind and no leaked DC.